The device tests repeat the same setup and assertions in many places, and some of those copies can drift away from the real code. The test helper builds its own hand-written set of full-screen present parameters, separate from the set the renderer uses. Suites each rebuild a RenderDevice bound to the recording factory. A BMP writer lives privately inside one texture test. Render-state checks run as long chains of near-identical assertions. I want shared test helpers for all of this, so the tests exercise the renderer's real parameters and stay short enough to read.

Today the test support file's FullScreenParameters fills in a D3DPRESENT_PARAMETERS by hand: 640×480, X8R8G8B8, one back buffer, copy swap, D16 auto depth-stencil, lockable back buffer, interval one. RenderDevice::CreateDevice builds its own copy inline in presentParameters_. Two copies of the same truth can diverge, and a test that compares against the helper would then pass against stale values. The renderer is getting a static RenderDevice::PresentParametersFor(window, width, height, windowed), so the helper should just call it with nullptr, 640, 480 and false. That makes the recording device the tests build from FullScreenParameters match what CreateDevice would hand to the factory. The fields the old helper left at zero, such as Windowed = FALSE, stay zero, since FALSE is zero. The ordering in PresentParametersFor is to zero-initialise and then set only the needed fields. That keeps multisampling off and the refresh rate at zero, as before.

Second, suites like ScreenFadeTest each call SetDirect3DFactory(RecordingDirect3DCreate9) and CreateDevice(nullptr, 640, 480, false), then dynamic_cast the device. I'll add CreateRecordingDevice(RenderDevice&) to the support namespace. It returns nullptr if CreateDevice fails, or if the device is not a RecordingDevice. The caller's ASSERT_NE then covers both failure paths. I keep the ASSERT in the fixture rather than inside the helper, because ASSERT only returns from the current function and would not compile inside a helper that returns a pointer.

Third, the long runs of EXPECT_EQ(s.RenderState(...), static_cast<DWORD>(...)) become ExpectRenderStates(state, initializer list). It loops and emits one EXPECT_EQ per entry, streaming the numeric state ID so a failure still says which state was wrong. It uses EXPECT, not ASSERT, so every mismatch gets reported in one run, as the old chains did. It relies on a RenderStateIs pair type being declared in the header. I need to check that its value member is a DWORD, so that braced entries like {D3DRS_LIGHTING, FALSE} convert without narrowing complaints.

Fourth, the 24-bit bottom-up BMP writer moves out of D3dxTextureTest into the shared support file as Bmp24. Its behaviour stays identical: a 54-byte header, rows padded to four bytes, rows written bottom-up, and BGR byte order taken from the low three bytes of each ARGB value, with alpha dropped. The file needs <cstring> for memcpy and the RenderDevice header. The memcpy of native-endian integers assumes a little-endian host, which the tests already assumed.

The header must declare the new helpers and RenderStateIs. The texture tests switch to Bmp24 via a using-declaration, and ScreenFadeTest includes the support header. The existing tests are the check: BmpLoadsThroughTheBmpReader and the corrupt-header cases should pass unchanged with the moved writer. The fade and sprite state checks should report the same states as before.